The map area picker has several rough edges. A project whose zoom lies outside what the picker can show (1 to 19) opens the picker at that zoom and places a rectangle at it, instead of falling back to the default view. OK stays usable for an area too large for Start, which refuses it only later. A long tile-failure note widens the dialog. A bad Go to entry shows its complaint in the status line, where the next pointer move overwrites it. The picker should open sensibly, refuse oversized areas up front, keep its size, and report bad input clearly.

Today StartRectangleFromFields asks EstimateArea about all five fields. Only when an estimate comes back does it read the zoom, with std::stoi on the raw text, and then it places the first rectangle at that zoom. So the zoom depends on the whole estimate: a good zoom with bad edges is dropped for kDefaultZoom, and a zoom EstimateArea accepts but the picker cannot show goes straight into zoom_->setValue, SetDownloadZoom and the TileRange. A project file can hold such a zoom, as the comment says. I will read the zoom field on its own with qm::IntegerFromText and call it usable only within 1 to mapview::kWorldZoom. A usable zoom is applied even when the edges are bad. An unusable one leaves kDefaultZoom. The rectangle is drawn only when the zoom is usable and the estimate exists, because a rectangle built at a zoom the view cannot show would be wrong. I keep the EstimateArea call for the rectangle and call it after setting the zoom.

ShowRange writes the estimate or the reason into rangeText_, but it does not tie the OK button to the result. An area over the task tile limit can be handed back and is only refused once Start runs. Start's limit, kMaxTaskTiles, and its wording, TooManyTilesText, live in engine/Unitclasstask.h. I include that header so the picker uses the same limit and message instead of copying them. OK is enabled only when there is an estimate and its tiles are at most kMaxTaskTiles. The comparison must be strictly greater-than for "too large", so that an area exactly at the limit is still accepted, as it probably is by Start. The text then shows the reason, the too-many-tiles message, or the normal estimate. The early return above, for missing texts, still needs a look to make sure OK is not left enabled on that path.

The place line shows the place plus a tail that can carry failure counts and the last failure text. With the default size policy a long failure makes the dialog grow wider. I set placeText_'s horizontal policy to Ignored so the label is cut off instead. To keep the full text reachable, ShowPlace sets the browsing part as the tooltip. That part is the one that grows; the place itself is short.

GoTo puts its complaint about bad coordinates into placeText_. ShowPlace rewrites that label whenever the pointer moves, so the message can vanish almost at once. With the new Ignored policy it would also be cut off. A modal message through qm::ShowMessage from ui/message_box.h stays until it is read. I also add "decimal" to the wording, since the field takes decimal degrees. The limits of 180 and 85 do not change.

Other code probably does not need to change. Callers still get the fields as typed, and a window that held zoom 20 keeps it when the picker is cancelled.

Tests should pin down that a field zoom of 20 opens the picker at download zoom 13 with no rectangle, and that cancelling leaves Edit5 at "20". Another check: an oversized area disables OK and shows the tile-limit text. The test fixture that points XDG_CACHE_HOME at a temp folder should restore any earlier value rather than unset it, so it does not disturb other tests. A plain click in draw mode should also be checked to draw nothing.